When a camera has interval shooting of its own, setting the interval frames or interval time passes the requested number straight to the camera. The camera only accepts the steps in its own list, so any value in between fails or is rejected. The wanted behaviour is that such a camera takes the nearest step of its list, while the emulation still keeps exactly what is set.

Right now storeInterval checks m_camera.hasInterval() and, if true, hands the raw value to setIntervalFrames or setIntervalTime. Only the emulated path, through m_capture, accepts arbitrary numbers. The camera's converters already hold the permitted values per Kind, and isListed uses them to reject values that are not on the list. For intervals I want to snap to a step rather than reject, because a user asking for 7 seconds should get the closest available step, not an error. So I'm adding a helper, nearestListed(kind, value). It gets the converter through m_converters.get and returns value unchanged if there is no converter or its list is empty. Otherwise it walks the list and keeps the entry with the smallest absolute difference.

Because the comparison is strict, a tie keeps the earlier entry in the list. Values below or above the range snap to the nearest end. The list holds doubles, so the result is truncated to int. The emulated branch stays as it is. The header comments need updating to describe the snapping. A test should pin down exact hits, midpoints between steps, values outside the range, the no-converter case, and that the emulation still stores the value as given.